A cache fingerprint (path, size, modification time) cannot be used as the key of an unordered map or set today, because there is no hash for it. Callers that want to track or deduplicate files by fingerprint have to hash it by hand. Fingerprints should work directly as hashed keys.

I have to make `AnalysisCache::Fingerprint` a valid key for `std::unordered_set` and `std::unordered_map`. It carries a path, a size and a modification time. The cleanest way is a `std::hash` specialisation placed after the brimtone namespace closes, so users need no custom hasher. I hash the path through its `native()` string with `std::hash<std::string>`, which means adding `<functional>` to the header. The other two fields go through `std::hash<std::int64_t>` and `std::hash<double>`, and I fold them in with the usual boost-style combine using the golden-ratio constant and shifts. This probably assumes `native()` is a `std::string`, as it is on POSIX. A plain XOR of the parts would be weaker, since equal parts cancel out.

The hash must agree with whatever equality the fingerprint already has. I still need to check that `operator==` exists and compares exactly these three fields. The test should build a set from one fingerprint and check two things: a fresh fingerprint of the same file is found, and one whose `modified` is bumped by one is not.